A Windows VST3 module can hold several audio classes, but outpost can only ever serve one of them. PluginInstance walks the factory and takes whichever "Audio Module Class" comes last, and it picks the controller the same way, by taking the last "Component Controller Class". For a suite module this means every bundle serves the same plug-in, and that plug-in can end up paired with a controller that is not its own. Each bundle should serve the class it was made for, together with the controller that class names. If the requested class is not in the module, there should be a clear error.

Today createInstance loops over every class in the factory. It overwrites processorInfo each time it meets the audio category and controllerInfo each time it meets the controller category. The comment there says it plainly: the last class in each category wins. PluginInstance is built from the factory alone, so it has no way of knowing which class a caller wants. That worked while each module held a single plug-in. A suite module puts several audio classes and several controllers in one file, and then the last-wins rule serves the wrong plug-in and can pair it with the wrong controller.

The fix is to hand PluginInstance a class id and filter on it inside the existing loop. I'll keep the id as a 32-digit hex string, the way FUID writes it. The caller gets it from the command line, where a string is natural, and it reads the same in logs. To compare, I turn each scratch.cid into the same text with snprintf over the four longs of the FUID, then compare the two strings without regard to case, since the id may arrive in either case. The empty string keeps the old behaviour, so the constructor takes a default argument and existing callers need not change. When an id is given and nothing matches, the error message should name that id. The generic "no audio processor" message says nothing useful in that case.

For the controller, I won't try to match it by position or name. The component already knows its own pairing through IComponent::getControllerClassId. Once the component exists, I ask for that id. If the call returns kResultOk and the id is valid, I copy it into controllerInfo.cid and treat the controller as found. If not, the category scan result stays as it is. This also fixes the single-class case where a module carries a spare controller. Because the scan may not have found any controller in its category, setting foundController here also covers components that name a controller the scan did not list.

Other code has to change too. The header gains the constructor parameter and a classId_ member. OutpostApplication must accept the class id and pass it through, and outpostMain has to take a module path and a class id as optional extra arguments. Passing only one of the two is an error. The launcher side probably needs to put these in its config.

A test should pin two things down. First, a module with several audio classes, where each made bundle creates exactly the class it asks for. Second, a class id the module does not contain, which must fail. It is also worth checking that each served class ends up with the controller its component names, and that id matching ignores case.